When the first real-time answer arrives, the window that opens to follow the data should sit beside the logger panel and lie wholly inside the main window's work area. Today nothing places it relative to the panel, so it can cover the panel or fall partly outside the visible area. The panel should be known to and shown by the main window, and a test should confirm the placement.

Today the test fixture creates a TarvikBaseForm and calls plain show() on it, so the main window has no idea the panel exists. Any code that positions a new sub-window therefore cannot take the panel into account. I want the main window to hold a reference to the panel through setLoggerPanel and the panel to appear through its own ShowPanel. That lets the main window place the following window next to the panel and clamp it to the MDI area. Because main now keeps a pointer to the panel, teardown order matters. The panel is reset before main, so main briefly outlives a panel it still points to, until main itself is reset right after. The production code that creates the following window also needs a look so that it actually uses the panel's geometry.

The test should pin down only what a user can see. The sub-window holding the form has non-negative x and y, and its right and bottom edges stay within the viewport size of mdiArea minus one, since QRect right() and bottom() are inclusive. I leave the exact offset from the panel unchecked, so the layout rule can change without breaking the test.